Every idle keep-alive connection on the local servers (content server, platform API, platform site) holds a server thread. With a connection limit, idle connections get closed so waiting clients can be served. The host should instead keep idle connections open without tying up a thread. Then only connections with something to read use threads, and nothing is closed early.

Today LoopbackHost hands each accepted connection to a thread for its whole life. When a connection limit is set, a ConnectionPool caps those threads and a reaper thread closes idle connections so that waiting ones get a turn. Keep-alive clients park on threads doing nothing, and a busy host ends up dropping their connections. The servers are about to be built through plainServer() and secureServer() in LoopbackTransport.h. Those servers can keep connections between requests themselves, so the host should use that ability rather than reaping.

In start() I'll detect the keeper with a dynamic_cast of the server to ConnectionKeeper and cache it in a new keeper_ member; the header only needs a forward declaration. With a keeper, the pool runs uncapped when no limit is given. Kept connections that have more to read come back through a resume path that skips the accepted count. In that case no reaper is started. stop() must stop the keeping first, so no connection is handed back to threads that are shutting down. The header comment should describe the new behaviour. A test should show that idle connections hold no thread and that a stop still returns promptly.